When a server answers PASV, the client takes the four address fields of the 227 reply, joins them with dots and hands the result to the general host resolver. So whatever text the server puts there, such as "ftp,example,com,x", gets looked up as a host name. The data connection should only ever go to a literal IPv4 address taken from the reply. Anything else should fail the transfer with the usual "Host not found" socket error. Well-formed replies that put blanks after the commas must keep working.

Right now `ParsePassiveReply` joins `parts[0]` to `parts[3]` with dots into `PassiveAddress::host`. Both `OpenDataConnection` and `PassiveSend` then pass the result of `ChoosePassiveHost` to `resolver_`. That resolver is the same one used for the control connection's host name, so it presumably does a real name lookup. A reply like "(ftp,example,com,x,4,1)" becomes the name "ftp.example.com.x" and is sent to the resolver. A PASV reply only ever carries an address, so a name lookup is never correct there.

I'll add a small static helper, `DataAddress`. It runs `platform::ParseIpv4` on the chosen host and throws `platform::SocketError(platform::kSocketHostNotFound)` when parsing fails. Both call sites will use it in place of `resolver_`. Reusing the existing socket error keeps the failure the same as an unknown host: "Socket Error # 11001\r\nHost not found.", so nothing new reaches callers. `ChoosePassiveHost` may hand back the control peer's address instead; that comes from `peer().ToString()` and probably always parses as IPv4, but it needs a look. The strict parser probably rejects blanks, and servers often write "127, 0, 0, 1". So I'll run each of the four address parts through `TrimBlanks` before joining them. I still need to check whether `StrToInt` already copes with blanks in the two port parts.

The existing single malformed-number test becomes a table of cases. A non-numeric port part must still give "'x1' is not a valid integer value". A host name in the address fields must give the Host not found text. A reply with only four fields leaves the port parts empty, and that must give "'' is not a valid integer value". Each case also has to check that the scripted peer saw the expected command sequence.